When a signal is given several equations in a KVL file, the expressions read before the last one can come out changed once the later ones are read. Each equation should be kept as its own flattened expression, so that the design says what the designer wrote.

As I read it, every new equation for a target is appended as another operand under the target's node, and the whole node is then probably flattened again. That makes earlier operands get looked at more than once. An OR that was already flattened can be lifted into the parent or merged with a later one, so the listing stops matching the equations. The ddb layer now offers pl_flatten_from, which flattens only the operands from a given position on and leaves the earlier ones as they stand. I mean to call it with the index where the new equation starts, rather than calling pl_flatten on the whole node. Writing a separate flatten in the parser would copy logic that already lives in ddb.

The test gives Y five equations: A + B, /C, A + B again, D * /(E), and /C again. It pins that both ORs of A and B stay as separate subtrees and are not merged. It also pins that /(E) still flattens to E' inside the AND. The expected listing has only one C', so the test also fixes how the repeated plain complement is handled.